The test catalogue header still uses same-line opening braces for the taper enum, the ControlRow struct and the loop in splitItems. The rest of the project puts braces on their own line. These should be reformatted to match, so the tests read like the code they check and later diffs stay free of style noise.

This header holds the test-side copy of the control catalogue. That copy is the Taper enum, the item-text constants, the ControlRow struct and helpers like splitItems. A few spots keep the older style: a one-line enum with the brace on the same line, `struct ControlRow {`, and `for (...) {` in splitItems. The test source that uses this header and the production control-row header are getting the same treatment. That means opening braces go on their own line, enums are split one enumerator per line, and switch cases put their return on a separate line. I'm converting the remaining brace sites in this file to keep it consistent with them.

The change is whitespace and brace placement only. Enumerator order stays Linear, Log, VoltOctave. The struct fields and the splitItems logic do not change, so behaviour is unchanged and the catalogue tests need no new assertions. I should probably check the rest of this header for other same-line braces so it is fully uniform. A formatter config, if the project has one, would be the better way to apply this, but the edit is small enough to do by hand.